Any budget change, even just an account's balance or name, rebuilds the whole sidebar model with a reset. The view then loses its current row and selection and rebuilds the add-account row's widget. When the rows themselves are unchanged, the sidebar should keep them and refresh only texts and balances.

Today reload() always calls beginResetModel, clears top_ and closed_, and refills them from the budget. Most budget edits only change a name or a balance, yet the view treats every one as a new model. It drops its current index and selection, and the persistent widget on the add-account row has to be set again. I'll build the new rows into local top and closed vectors first. A static sameShape then compares them with the current ones. When both lists match, I swap them in and emit dataChanged over the top rows, and also over the closed group's children when there are any. When they differ, I fall back to the reset.

I'm not fully sure what sameShape should compare. It probably needs each row's kind, its SidebarItem and the gap flag, but not text or amount, so that a rename keeps indexes. reload() now returns bool, true when it reset, so callers can decide whether to restore selection or re-open the widget. Those callers still need a look. Tests should check that a balance change emits dataChanged without modelReset and returns false. Adding or closing an account should reset and return true.